The account-creation wizard makes three requests to the app state: asking for the e-mail code, confirming that code, and creating the account. Each one repeats the same bookkeeping by hand. It turns the sending flag on, sometimes clears the old message, catches any failure, checks the wizard still exists, shows the message and turns the flag off. The copies have already drifted in small ways, and any fix must be made three times. I want that behaviour to live in one place, with each step keeping exactly the behaviour users see today.

Today `pedirCodigo`, `confirmarAgora` and `criarAgora` each follow the same steps. Each takes a `QPointer` to `estado_` and returns early if it is gone, then takes a `QPointer` to itself, calls `definirEnviando(true)` and awaits one call on `EstadoDoApp`. On an exception it checks the guard and shows `mensagemDoErro(erro)` before turning `enviando` off. The differences are small but real. `pedirCodigo` does not clear the previous error before sending, while the other two do. `confirmarAgora` also empties the typed code before showing the message. On success, each caller applies the answer and only then ends `enviando`.

I want one private coroutine template, `enviar`, that owns this sequence. It takes a callable that receives the `EstadoDoApp &` and returns the request's task. It takes a `limparErro` flag and an optional hook that runs before the error is shown. Its result is `std::optional` of the awaited value, derived with `std::invoke_result_t<Pedido, EstadoDoApp &>::value_type`. An absent value means "no state" or "failed, already reported", so the caller only handles success. On success `enviando` stays on, because each caller still has state to apply after checking that it is alive. Documenting that in the header matters, since it is easy to assume the helper ends it.

For the hook I'll use a plain pointer to a member function with a `nullptr` default, rather than a `std::function` or a second lambda. Only one caller needs it, and its job is a single setter call. I'll add a small `apagarCodigoDoEmail` that calls `definirCodigoDoEmail(QString())` and pass `&CriacaoDeConta::apagarCodigoDoEmail`. The hook runs before `definirErro`, which keeps the old order in `confirmarAgora`. It runs only when the object still exists, inside the same `vivo` check.

The lifetime details need care. The request lambdas capture `this` and, in two cases, a named local by reference (`digitos`, `token`). `enviar` takes the callable by const reference and invokes it inside its own frame. The caller's coroutine frame stays suspended on the `co_await`, so those locals and the lambda outlive the call. I'll keep those values as named locals and not build them inline, because the existing comment notes GCC 12 mishandles temporaries inside a `co_await` expression. I'll widen that comment to the plural. `pedirCodigo` still keeps its own `estado` guard for the toast, since the helper's guard does not reach back to the caller. With no state, `enviar` returns before touching `enviando`, as the early returns did.

Header work is modest. The template is declared in the class and defined in the source file, which is fine because only this class's own members call it. `<type_traits>` needs including, and `std::optional` must already be available there, which I should confirm. The template assumes the awaited task yields a value, which holds for all three requests. A future request returning `Task<void>` would need a separate path.

Tests should pin down several behaviours. A failed code confirmation clears the typed code, shows the message and ends `enviando`. A failed account creation shows the message without touching the code. Asking for a code again leaves a previous error in place until it succeeds or fails. A successful confirmation stores the proof and moves to `Etapa::senha`. A successful creation sets the recovery code, clears both passwords and moves to `Etapa::codigo`. Destroying the wizard mid-request produces no setter calls, and a missing state makes `pedirCodigo` return false without ever setting `enviando`.